The middleware test fixture starts the server with the object allow-list switched off so that tests can push their own setup and check statements through the statement service (6901). That means the tests never exercise the middleware the way a site runs it, with the statement gate on and refusing any text a window does not send. I want the fixture to run the middleware exactly as deployed. Tests still need a way to prepare data and rights and to read back rows for their checks. This matters so that a module statement the gate would refuse shows up as a failing test.

Today the fixture forks the middleware executable with `serve`, either against the Postgres conninfo or the temp directory, and always adds `--no-object-allow-list`. The comment says why: tests prepare their data through 6901 on tables the module never writes. Tests call `DirectStatement` and `DirectQuery`, or `SqlRequestOn(..., 6901, ...)`, and the `Rows` helper unpacks a `DirectQuery` reply into column-to-text maps. All of that relies on the gate being off. So the gated path that sites actually use is never tested.

Dropping the flag is the point, but then every test-side statement sent through 6901 would be refused. One option is to teach the gate about the tests' statements. That would put test knowledge into the server and weaken the check I want to exercise. Instead, the test's own SQL should run beside the middleware, not through it. The fixture already knows `where_`, the connection description for the books it serves. So I can open `mwdb::Database::Open(where_)`, wrap its handle in a `tsql::Session`, and execute the T-SQL directly. The dialect stays the same, including `viduzezad2..` names, and this works for both the Postgres and the file backend. I'll add `Prepare` for statements and `Query` for reads. `Query` returns each row as column to text, with NULL as "", and iterates only up to the smaller of the column count and the value count.

`Rows` is a free helper with no fixture argument, so it needs a way to find the fixture. I'll keep a file-local pointer set at the end of a successful constructor, after the port is read. The destructor clears it only if it still points at itself, so an older fixture dying does not clear a newer one. `Current()` exposes it. When it is null, `Rows` should report a test failure and return empty rather than crash. If two fixtures live at once, `Current()` means the last one constructed, and the header comment should say so.

On errors, the header will say `Prepare` raises `lum::Error` on failure. I need to check what `tsql::Session::Execute` does on a bad statement: does it throw, or only return an empty result that `Prepare` would drop? If it is the latter, `Prepare` has to turn it into a raise. Otherwise setup mistakes will pass silently. `Query` currently returns no rows when the result is empty, and that deserves the same look.

The callers have to move as well. The refdata `Exec`, the project-stock, fund-interest, holder-transfer and DxTree tests switch to `mw.Prepare`, and `Rows` goes through `Current()->Query`. Helpers such as the refdata `Count` still call `DirectQuery` and probably need the same treatment. I'll grep for remaining 6901 uses. The test that pins this down is that the existing window tests pass with the gate on. Ideally there is also one check that an ad hoc text sent to 6901 is now refused.